The main window's widgets, menu actions and tray entries have cryptic internal names such as comstattxt, Command1, lblProgr, seriallbl, xrep0, zrep021, mZREp, fShow, pStart and sysMenu. These names say nothing about what each control does. They make the window code and its tests hard to read and easy to get wrong. Give every control, menu action and tray entry a name that describes its purpose. Rename the matching member variables the same way. Nothing the user sees may change: every Greek caption, menu title, enabled state and behaviour must stay exactly as it is now.

The window builds everything in code and tags each object with setObjectName. The current names mean nothing to a reader. The status line edit is "comstattxt" and the start and stop buttons are "Command1" and "Command2". The information panel pairs a caption label with a value label through names like "seriallbl" and "serialtxt". The menu actions are "param", "paramEft", "wndDebug", "xrep0" and "zrep521". The tray menu is "sysMenu", with entries "fShow", "pStart" and "mZREp". The members holding these pointers carry the same style: comstattxt_, Command1_, Command2_, lblProgr_, sysMenu_, pStart_ and pStop_. Anyone reading connectMenus has to translate each name to work out which report or command it triggers.

These object names are more than labels. In buildMenus and buildTrayMenu, each action is stored in actions_ under its object name. connectMenus then fetches actions by those same strings to wire them to Controller methods. setCardSettingsDialog also fetches "paramEft" by name to enable it. The tests find labels, buttons and the line edit with findChild under these names. So each name is a key shared by several places. If one place is renamed and another is not, actions_.value returns a null pointer and the handler never gets connected. I rename each string everywhere it appears, and I choose names that match the Controller method they call where one exists: "dailyXReport", "periodZReport", "clearEcrError", "showWindow", "trayStartPrinting", "trayZReport". The captions in the information panel become "<thing>Caption" next to a value label called "<thing>", for example "connectionCaption" and "connection". That keeps each pair readable as a pair. The receipt counter follows the same rule: "jobCounterCaption" and "jobCounter", matching InfoLabel::JobCounter.

I could pull the action names out into shared constants so buildMenus and connectMenus cannot drift apart. I leave that for later. The current structure already keeps each name in one table per function, and a pure rename is easier to review when it changes nothing else. The local variables Label1 and lblreceipt can stay as they are for now, since only their object names are looked up elsewhere. The menu object names "options", "help", "reports" and "exit", and the "about" action, already read well and keep their names.

Some renames reach other files. The header declares the members, so comstattxt_, Command1_, Command2_, lblProgr_, sysMenu_, pStart_ and pStop_ become statusLine_, startButton_, stopButton_, progressLabel_, trayMenu_, trayStart_ and trayStop_ there too. The other source file that implements the MainView side uses every one of these members: setStatus, setProgressText, button, setTrayChecked and addTrayIcon. The dialog headers are being renamed in the same spirit, so this file includes aboutbox.h and settingsdialog.h in place of frmabout.h and frmparam.h. The settings dialog type and the wait dialog type change with them. Any other code that looks up these object names still needs a check.

None of the text the user sees may move. Every QStringLiteral caption stays byte for byte the same, including the runs of spaces that line up the colons. So do the Latin "B" in "Bοήθεια" and the mixed Latin and Greek letters in the report captions. The disabled state of "paymentTypes" stays in place until a card settings callback is set. The checkable state of "commLog" and both tray printing entries also stays.

The main window tests need to look things up by the new names, and they should keep checking the exact captions. CaptionsAreTheProgramsOwn checks every caption label, and StartUpFillsTheRealWindow checks the status line, connection, print file and start button. A useful addition would be a check that every name used in connectMenus resolves to a non-null action, so a missed rename fails loudly instead of silently leaving a menu entry dead.